The blink label tests keep a separate test for one small edge case: setting a negative speed after zero. It belongs with the existing zero-or-negative test. Folding it in keeps the suite shorter without losing the check that the label stays visible and stops blinking.

ZeroOrNegativeStopsWithTheLabelVisible already covers a zero or negative SetVelocidad leaving the label visible. Its earlier cases each build their own TBlinkLabel in an inner block. NegativeAfterZeroStillShowsTheLabel repeats the same setup in its own test. It sets 0, hides the label, then sets -1, and expects the label shown and BlinkTimer inactive. That is the same rule from one more starting point, so I move its body to the end of the zero-or-negative test. I am doing the same elsewhere in this pass, folding standalone initial-settings checks into the behaviour tests that rely on them.

The earlier labels probably live in inner scopes, so the moved label can sit at test scope without clashing. It still uses the fixture's container. The point worth keeping is that -1 still counts as a change from 0 and so shows the label again. I move that from the inline remark to a lead comment. Both expectations stay: not hidden, and timer not active.